The escape switch in writeString packs each case and its action onto one line, with several labels sharing a line. That breaks the layout the rest of the code follows and makes edits and reviews awkward. It should be formatted consistently, with no change to output.

Inside writeString, the switch on c handles quote, backslash, newline, carriage return, tab, backspace and form feed. Each case sits on one line, with the append and the break beside the label. The '<', '>' and '&' labels share a single line ahead of the \u00 hex escape, which exists so the text stays harmless when a page embeds it in HTML. Everything works. The problem is only layout: this compressed style probably does not match what an automatic formatter would produce, so every later reformat would churn these lines.

I am splitting each case so the label, the append and the break each get their own line, and stacking the three HTML labels one per line so they still fall through to the shared escape. No escape string, label or fall-through changes. Existing escaping tests should pass untouched, and nothing else needs to change.